The settings window now has a Music tab, and the window opened from the main window must edit the application's own player. No test currently shows that it does. Its non-stop switch could end up bound to some other player instance without anyone noticing. The switch should always mirror the live player's setting.

SettingsWindow.qml now takes a required `music` model next to `tools`. The other tests build a MusicSettingsModel from a rig's player and library and hand it in by hand. That checks the QML, but it says nothing about what the real application passes when the main window opens settings. If that wiring is wrong, for example with a fresh player or a stale model, the rig-based tests still pass. So I'm adding a root-level test that starts the full app through TestApp and calls the window's `openSettings`. It reads the `settingsWindow` property and finds the `nonStop` control by object name.

The test flips `player.nonStop()` on `test.app.state().player()`. The control's `checked` property must then follow. Flipping from the current value works whatever the stored default is.

The offscreen platform warns that raise() isn't supported, so I ignore that message only when the platform is offscreen. I close the window at the end so it doesn't outlive the test. This relies on the QML exposing `settingsWindow` and a `nonStop` object name, so those need a check.